The setup window's folder connection test is only loosely checked. Today it is exercised with a table in a subfolder and with one plain "*.db" file, so it is not pinned down what really counts as a usable data folder. We want the check to pass only when a table file sits directly in the chosen folder, with the extension matched in any letter case. Memo files, index files, unrelated files, tables in subfolders and folders named like tables should all fail. This guards against false "Connection successful." reports.

The current test makes a temporary folder holding only "sub/ONLY.db" and clicks Check3, which should fail. It then adds "Here.db" to the same folder and clicks again, which should pass. Both messages are gathered into one list, and the busy pointer is recorded into a single variable through dialogs.whileOpen, so only the last message's value is checked. So the test covers one negative case and one happy path with a mixed-case name, and nothing else. A folder check that accepted memo (".MB") or index (".PX") files, any file at all, or a directory named "Old.db" would still pass it. An upper-case or odd-case ".Db" extension is not tested either.

I plan a table of cases, each with its own fresh QTemporaryDir, the expected message, and a SCOPED_TRACE naming the files so a failure shows which case broke. The failing case puts everything that must not count into one folder: "X.MB", "X.PX", "readme.txt", "sub/ONLY.db" and a directory "Old.db" that holds "IN.db". The passing case is a single "x.Db", which pins down the case-insensitive match. I clear dialogs.shown before each click and expect exactly one message, so leftovers from the first case cannot hide a result. The busy-during-message and default-after checks stay for every case.

The folder check itself probably needs a look to be sure it matches only regular files at the top level with a case-insensitive ".db" suffix. A directory named "Old.db" is the edge case most likely to slip through. The touch helper must create parent directories, which the existing subfolder case already relies on.